The validation of a tuned string only reports how the flights do under the validation conditions. It does not say how they hold on the host's own loop, or when the controls arrive one whole panel frame late. Users need both ends of what the host may do, for the report and the README, before trusting a string.

Today `Tuner::validate` flies the validation jobs once through `pool_`. From those outcomes it sets `v.flown`, `v.score` and `v.flightsHold` and returns. Nothing there flies the same flights under the host's own loop timing, so the report has no way to show what the string holds if the host runs as it normally does, or lags by a panel frame. I can reuse the same `jobs` vector and fly it twice more. The first pass sets each job's `flight.loop` to a `host::HostLoop` whose `panelRate` is `settings_.conditions.frameRate`. The second pass uses a copy with `delayUpdates = 1`. Reusing the jobs keeps each flight on its own plant and avoids a separate flight list that could drift.

These two runs are extra and do not feed `score` or `flightsHold`, and they reach `holds()` only through `flown`. Holding stays judged as before, except that a stop during either run makes it fail. A stop request can land during either run, so I re-check `stop` afterwards and clear `flown` if it fired. The `Validation` struct needs the two outcome vectors, and the report needs a sentence built from them. A test should check that both vectors are filled, one per flight, and that a stop set mid-run leaves `flown` false.